The large-reply test checks that big replies survive each route one at a time, but it never has several large replies parked at the same moment. It also never mixes hand-posted calls with the page's own `invoke` calls. If replies were matched to the wrong caller under concurrency, nothing would catch it. The test should fire several large reads of different files at once, half by hand and half through the page's normal path, and check that each caller gets exactly its own file's bytes. It should do this on both routes.

Today the script in `ArriveIntactOnEveryRoute` reads the binary and text files in sequence. It records the routes taken and then checks that a parked body, once fetched, reports "data not found" on a second fetch. Every read is awaited before the next one starts, so at most one large reply is parked at a time. A mix-up between concurrent replies, such as keying parked bodies wrongly or handing one caller another's body, would go unnoticed. The same goes for hand-posted and page-issued calls colliding.

I'll write three extra files into `folder_`. Each is a slice of the existing `bytes` buffer with a different offset and length: `substr(i * 7, 9000 + i * 15000)`. Distinct contents make a misdelivered reply change the digest. Distinct sizes mean the bodies don't complete in lockstep. The paths go into the script through the existing `fill` placeholders and `json_string`, the same way `$BIN$` and `$TXT$` are passed. In the page, one `Promise.all` launches a `byHand('read_file_bytes', …)` and an `invoke('read_file_bytes', …)` for each path, all at once. Each result goes through `settle` and the existing `bytes` helper, so it comes back in the same ok/digest form the other expectations use. I put the new block after the "again" check so the earlier per-route and fetch-once assertions keep their meaning.

On the C++ side, the expected `together` array holds the three file digests in order, and then the same three again. `Promise.all` keeps input order, so position tells which caller got which reply. The test already runs for both the blocked and unblocked parameter, so both routes get the concurrent case. The slice lengths probably need a look against the size of `bytes` so that `substr` yields distinct contents.